When Upgrade is clicked while another page is still reading from the probe, the firmware dialog waits silently for the port. During that wait it shows nothing, and the user can click again or pick another file. The dialog should say that it is waiting for the probe's port, also after a language switch. It should lock the file, the mode and the Upgrade button until the wait ends. When the wait ends, the upgrade should either start or the dialog should say why it does not.

Today BeginRun calls PortKeeper::AwaitTurnWhile and blocks in it until the turn comes, a close is asked for, or m_portWaitMs runs out. The dialog gives no sign that the click was taken. If the port is refused, the only message is the ShowNotice box with the reason or the generic "busy with another exchange" text. I'll ask PortKeeper::Decide beforehand whether the verdict is Wait. I'll remember that in a flag on the base class and call a new pure virtual hook on each dialog. The DFU and ARM dialogs then disable their own controls and show the wait text in their note label. I use a hook because only the subclasses know their widgets. The base class owns the text, so both dialogs say the same thing.

When the wait ends I clear the flag and call the hook again, passing the refusal only when no close is pending. A close that arrives during the wait must not trigger the held-close handling, because the close itself ends the wait. The changeEvent retranslation has to re-show the wait text. The file name it sets back must not re-enable Upgrade either. A test should cover three cases: the turn comes, the turn comes after a language switch during the wait, and the read keeps the port.